Tests that need a known tick count currently swap the process-wide clock behind GetTickCount. That override leaks across every thread and test in the process. Shuffling with seed 0 should instead take its tick source from the caller, so tests can pin the value without touching global state.

Right now Deck::Shuffle(seed) calls GetTickCount() whenever the seed is 0. The only way a test can control that value is ScopedTickSource, which installs a process-wide override. The deck test does exactly this with FixedTick, and so do the simulation and export tests. The dealing code already takes a SeedSource, so Shuffle should follow suit. I'll make it take a const SeedSource& that defaults to SeedSource::Clock(), and read ticks.Read() only when the seed is 0. Existing callers keep their behaviour, and once nothing uses SetTickSource or ScopedTickSource I can drop both.

In this test, a.Shuffle(0, SeedSource::Fixed(31337)) has to produce the same order as b.Shuffle(31337). I also want it to pin that a nonzero seed never reads the source. The two decks given seed 5 with different fixed sources must still match after each has already been shuffled once to the same order. The main-window export can no longer fix the clock, so its check moves to the report's size.